The command-line tool decides how to format each command's results through a json flag that is threaded through the runner. The summary is skipped when that flag is set, and the restore step receives the flag as an argument. Formatting of show's table, its plain lines and its JSON lives beside the commands themselves. The format of the results should be decided in a single place, so that plain text, table and JSON output can grow apart without touching the file loop. The per-file loop of writing commands should also be easier to read.

Today Runner::forEach tests options.json to decide whether to print the summary, and it passes options.json into finishRestores. In the writing branch the loop body does several things inline. It points the run at the slice's SaveBatch and RestoreBatch, copies the other names written, skips a file that is the same file as an earlier one reached through a symbolic link, and otherwise calls perFile. It then breaks when stopRequested is set. The show formatting, meaning table rows, JSON and plain lines, sits in the commands file. So the knowledge of the format is spread across places that have nothing to do with formatting.

I'm giving the runner an output_ member, a std::unique_ptr<Output> that defaults to textOutput(false). The runner then asks output_->summarizes() instead of reading options.json. finishRestores loses its json parameter, because whatever it needs to vary should come from output_ too. I could keep passing booleans around, but each new format would add another flag to every signature. One object that knows how results read scales better. The plain-text formatting and the table move into a new text output file. I'll check that the JSON output says it does not summarize, so that JSON still prints no summary. I also still need to look at how output_ gets replaced when --json is given, and at the body of finishRestores.

For the loop, I'm pulling the per-file setup into a writeOne helper in the anonymous namespace. The stop check moves into the for condition. This changes the timing slightly. The old code broke right after the file in which the stop arrived. The new code checks stopRequested before taking each file, so a stop that is already set means no file is started at all. The stop check after the loop still abandons the batch unflushed, so nothing is written in either case.

Tests should pin down several things. Text mode prints the summary and JSON mode does not. A file reached again through a symbolic link is reported as "the same file as …, handled once" and marked Skipped. An interrupt during a writing slice leaves every sound unchanged and returns kInterrupted. Show's table and plain output stay the same as before.